The Save Files command in the main window's actions menu does nothing today. The Select Files dialog already exists, but nothing in the main window opens it. Users need Save Files to open that dialog with one unticked entry per tab, labelled with the tab code and its record description. The files it writes should match what the grid shows, including edits not yet committed.

Today the main window's attach takes the data module, the progress form, the about form and the prompter, and SaveFiles1 is never connected to anything. The dialog exists and has its own tests, but only a test helper fills it. So I'll add the dialog to the Forms struct as an optional pointer, defaulting to null. In attach, if it is present, I enable SaveFiles1 and connect its triggered signal. I'll construct the dialog in main and in MainWindowFixture and pass it in. In SaveFiles1Click, I first run postEdits through runCommand and stop if that fails. Then I clear the dialog's entries and add one per tab as "caption - description", using bm::displayDescription, and call exec. I stop at the shorter of tables() and bm::recordTypes(), so a mismatch between the two cannot index past either list.

The dialog runs modally. Any prompt it raises, such as the save-file dialog or error boxes, should sit over the dialog and not over the main window. So GuiPrompter gains an owner() that prefers QApplication::activeModalWidget(). The test opens the dialog from the actions menu and works on it from a zero-delay timer inside its event loop. It checks that every tab appears as an entry and that every entry starts unticked. I'll move the tick helper out to a static function so the main-window test can reuse it.